When several source files of the Kubernetes job API are compiled together in one translation unit, the build probably fails. Each file defines its own small helpers and constants in an anonymous namespace, and the generic names, such as the clock, the second-truncation helper, the Services path and the job label, can clash with same-named helpers in neighbouring files and tests. Each file's private helpers should have names that cannot collide, so the sources and tests build whether they are compiled separately or merged. Behaviour must not change: same status times, same pruning, same Service lookup at bootstrap.

This file keeps five private helpers in an anonymous namespace. kServicesPath is the path of every Service in the quarvel namespace. kJobNameLabel is the "job-name" label. systemClock returns microsec_clock::universal_time(). wholeSeconds drops the fractional second and returns special times unchanged. serviceJobId reads metadata.labels[job-name] from a Service, or returns empty text. They are used by the constructor's default Clock, by bootstrap when it collects Services by job id, by stampOwnStatus, and by pruneExpiredJobs.

An anonymous namespace only hides names from other translation units. When files are joined into one unit, their anonymous namespaces merge. The request-handling file of the same Api has its own block, with an operation enum using Suspend, Resume, Stop and Kill, error-code constants, and a "CREATE." prefix. The tests define RecordingCommunicator, waitFor, fixture, list and Step-style helpers. Names this generic are likely to be defined twice once files share a unit. I can't be sure which pair breaks first, so I rename every helper here to something specific to its role. The other files get the same treatment.

I could instead wrap each file's helpers in a named inner namespace, or exclude these files from merged compilation. The first adds qualification at every call site for little gain. The second hides the problem and leaves the build set-up fragile. Descriptive, distinct names are the smallest change, and the code reads as well as before. So kServicesPath becomes a name saying it lists all Services, and kJobNameLabel becomes one saying it is a Service's job label. systemClock names the UTC microsecond clock. wholeSeconds becomes a truncate-to-second name, and serviceJobId becomes a job-id-of-service name.

Nothing in the logic moves. The truncation helper still returns special times as they are, which stampOwnStatus relies on before it looks at lastUpdateTime. The label lookup still yields empty text for non-objects and missing labels, and bootstrap still skips those and keeps only the first Service per job id. The default clock is still chosen only when no Clock is passed in. I have to update every call site: the clock_ initialiser, the label lookup in serviceJobId, the createApiUri call and the job-id lookup in bootstrap, both truncations in stampOwnStatus, and pruneTime in pruneExpiredJobs. Missing one would only show up as a compile error, not a behaviour change.

For tests, the main check is that the affected sources and tests build when compiled together as well as separately. The existing status-time cases must pass unchanged. They pin the same-second ordering between own changes and pod events: a job submitted or resumed and ended within one second must still end, and a repeated running report must not undo a suspension. The bootstrap tests should still match Services to jobs by the job-name label and request the same Services path.